Today, anything that stats as "not a directory" is treated as a file. FIFOs, sockets, device nodes and links to them can then turn up as rows, whether a folder is added, a folder is dropped or the entry itself is dropped. A run over such a row can block forever waiting on a pipe.

Listing names in a folder we may read but not search also yields rows we can never open.

Separately, forced removal quietly chmods a read-only file when unlink fails, which changes a user's file even when it stays put.

Only regular files, or links to them, should count as files, and removal should never alter a file's mode.

Right now IsFileEntry accepts any path that stats and is not S_ISDIR. ListFileNames does the same: it skips DT_DIR, takes DT_REG at once, and fstatat's everything else, accepting it unless it is a directory. So a FIFO, a socket, or a symlink to /dev/null passes as a file. Reading one of those can block indefinitely, and a FIFO has no writer coming, so a conversion run would hang. The right test is S_ISREG on the followed stat, not "not a directory". In ListFileNames I can rule out the non-regular kinds early from the d_type: I keep DT_REG, DT_LNK and DT_UNKNOWN and stat only the last two. Links are followed, so a link to a regular file still counts and a link to a FIFO or device does not.

There is a second hole in listing. If a folder grants read but not execute, readdir returns names that can't be stat-ed or opened. DT_REG entries would still be pushed without any stat. I check faccessat(fd, ".", X_OK) once per folder, lazily inside the ForEachEntry callback where I have the fd, and list nothing when it fails. That keeps the cost at one call per folder.

RemoveFileForced retries after an EACCES or EPERM by chmod-ing the file writable. On POSIX, whether a file can be unlinked depends on its directory's permissions, not its own mode, so the chmod never makes the unlink succeed. It only leaves the file with a changed mode. I drop the retry and return the plain unlink result. I am not touching the directory's mode, since that is not ours to change.

Tests should pin down several things. A dropped or listed FIFO, socket, link to a FIFO and link to /dev/null produce no rows, while a regular file and a link to one do. A run over a row that still names a FIFO finishes quickly and converts the others. A read-only file in a 0555 folder, removed by an unprivileged process, stays present with mode 0444. That last test needs a helper that runs code under a non-root id.